Today simhost can load a plug-in and run it once, but nothing exercises repeated unload and load of the same module. Bugs that only show on a second or third load go unnoticed: state that survives a close, menus or flight loops that are never torn down, a module that stays mapped. I want a command-line option, `--reload-cycles N`, that reloads every plug-in N times after the bridge is started. The program should refuse a bad count with one error line, as it does for `--fps`. The usage text should describe the option and what strict mode now covers.

The option parser handles --plugin, --duration, --fps, --prefs, --start and --strict. Integer validation exists only in parseFrameRate. That function runs std::from_chars over the whole string and accepts the value only if there is no error, the parse stops exactly at the end, and the value lies between 1 and HostOptions::MaxFramesPerSecond. A reload count needs the same checks with a different upper bound.

I could copy parseFrameRate into a second parser, but the two would only differ in the ceiling. Instead I'll turn it into parseWholeNumber, which takes the output int and the highest allowed value as arguments. --fps then calls it with MaxFramesPerSecond and --reload-cycles calls it with HostOptions::MaxReloadCycles. The lower bound of 1 stays fixed, and that suits both options: zero frames per second and zero reload cycles are both meaningless. Because from_chars must consume the entire string, inputs such as "3x", "" and "+3" are all rejected, and "-1" parses but fails the lower bound. from_chars for int does not accept a leading plus, so "+3" fails like the others. Values that overflow int come back as an error, so they are refused as well.

The new option has to be added to takesValue. That way, a trailing "--reload-cycles" with nothing after it gets the existing "needs a value" message rather than reading past argv. The bad-value message follows the --fps form: "--reload-cycles needs a whole number from 1 to " plus the limit, then the offending text in quotes. The limit is built with std::to_string, so the text can't drift from the constant. HostOptions needs two additions, a reloadCycles member and MaxReloadCycles. MaxReloadCycles should be 1000000 to match what the usage text says. What the default for reloadCycles should be still needs a decision, probably zero meaning no reloads. The reload loop itself also still needs writing elsewhere: one reload per frame after --start, and a report when each cycle is done.

The usage string now has one more bracketed option, so I'll wrap the synopsis onto a second line and widen the description column to fit "--reload-cycles N". The --strict line should also mention rule breaches and the listing of what a plug-in leaves behind at unload, since strict mode is growing those checks in the same piece of work. The --fps line keeps its text, "1 to 1000 (default 60)". I can't verify that against the constant from here, so I'm leaving it as it is.

For tests, "--reload-cycles 0" should exit with status 2 and write the error line beginning "simhost: error: --reload-cycles needs a whole number". That sits alongside the existing bad --fps case. A positive run should load the probe with --start and --reload-cycles 3 under strict mode and wait for the report that cycle 3 of 3 is done. After that, the bridge menu should still start the bridge and a later console reload should still work. Together these show that each reload really opens the module afresh.